The import readers, the exporters, the gzip code and the test fixture have drifted away from one formatting style. Several lines run well past the width the rest of the code keeps to. Long error messages are wrapped differently from place to place. Includes are not in sorted order, and brace initialisers sometimes have a space before the brace and sometimes not. I want the sources brought into one consistent layout with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the StarDict reader, most error paths build a message with QStringLiteral and chained arg calls and pass it to FailBadInput. Today these calls are laid out by hand. Some keep the path argument on the first line and hang the arg chain far to the right, indented under the QStringLiteral. That pushes lines such as the sametypesequence message, the "points past the end" message and the synonym "cut short" message well beyond the width used elsewhere. The include block also lists the wordforms and store headers before the remaining import headers, so it is not alphabetical. Other files show the same drift. The test fixture writes brace initialisers both as "Language language{...}" and in other spellings, and the dictd exporter spreads a one-line lambda over three lines.

None of this is a bug. It is the result of code edited by hand without a formatter enforcing one style, so every file carries whichever wrapping its author happened to pick. The cost is noise: any later edit near these lines tends to reflow them, and reviews fill with whitespace churn.

I would rather apply the project's formatter across all the affected sources in one pass than fix the worst lines by hand. Hand fixes would keep the inconsistency and drift again. A mechanical pass gives one rule everywhere. Long calls break after the opening parenthesis, or put each argument on its own line when the first does not fit. Arg chains sit at a continuation indent under their QStringLiteral. Includes are sorted within each block. Short lambdas fold onto one line. Brace initialisers get a space before the brace. Keeping all of this in one change, separate from any functional edit, keeps the history readable.

The main risk is a change in meaning, so I need to confirm that only whitespace and include order move. The string literals must stay whole and byte-for-byte the same, because the error messages users see come from them. Long literals are kept intact and the formatter breaks around them. Sorting includes is harmless only if each header includes what it needs. Moving store/linetable.h after the import headers, and after programrun.h in the fixture, should be fine, but a build will confirm it. The ascends condition in readRecords is rewrapped after the assignment, so I must check that its operands and precedence are untouched. The same goes for the ternary passed to FailBadInput in Gunzip. The QStringList of lookup arguments in the test is realigned into columns, and its elements and their order have to stay the same.

The same pass reaches the dictd reader and exporter, the gzip decoder and the real-text test, and probably other sources too. I still need to run it over the whole tree and check whether a formatter configuration is already committed. Otherwise the next contributor's editor may reflow everything again.

No new test is needed, because behaviour must not change. What matters is that the project builds, that every existing test passes untouched, and that the error-message tests still see the same text. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically from now on.